The header that holds the tolua helpers (tolua_tonumber_as, tolua_tobox and the class-cache declarations) does not match the project's formatting style. Some lines run past the column limit, and some `if` statements put their body on the same line. The same problems appear in many other sources across the tree. I want the whole codebase to follow one consistent format, so that a formatter check passes cleanly and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

In this header, tolua_tonumber_as puts the `if (!ScriptEnum<Plain>::accepts(value))` test and its tolua_refuse_enum call on one line, and tolua_tobox does the same with its `lua_touserdata` test and return. The comment above tolua_array_self has lines longer than the rest of the file. Other sources have the same habits: guard clauses on one line, long conditions and calls left unbroken, and trailing stack comments in the box-table code padded out to a shared column. Nothing is broken at runtime. The code simply doesn't follow the style the project probably wants its formatter to enforce, probably one with a column limit of around 110 and no single-line `if` bodies.

I'd rather run the formatter over the whole tree than fix the lines I happen to notice by hand. Hand edits would miss cases, and they would drift again as soon as someone else ran the tool. Because the changes are whitespace only, each one can be checked at a glance. The one spot that needs care is the tolua_array_self comment. It has to be rewrapped so the wording stays exactly the same and only the line breaks move. The trailing stack comments in pushBoxTable and toluafix_check_box_table also need a look afterwards: they lose their column alignment but must keep their content.

No tests will change, because no behaviour changes. The checks are that everything still builds, the existing suite still passes, and running the formatter again in check mode reports nothing to change.